In the student form, when a save is refused because another operator changed the candidate's row, going back to the Reg. No. still keeps what was typed. The row is never read again, so every later save is refused. Returning to the Reg. No. should open the row as it is stored now.

Today `registerNumberTest` returns at once when the form is in edit mode and the Reg. No. matches `m_openRegNo`. It keeps the typed fields and the old `m_opened` record. That is right after an ordinary detour out of the key field. After a stale-save refusal it is wrong: the comparison base stays out of date, so the form cannot recover. The base form is getting a `forgetOpenedRow` hook that its stale-save refusal calls. The master form can simply clear its loaded code. Clearing `m_openRegNo`, `m_opened` and `m_openDegree` here would lose the row a save compares with, and the refusal is meant to hold until the row is reopened. So I mark that row stale with a flag and keep the fields as they are.

On reopening a stale row, I read it with `CandidateRecordStore` using the stored `m_openDegree`. The browse row or the first lookup hit might be a different degree row. If the read fails, I show the error and return false so the focus stays in the key field. The flag resets in `showRow`, and in a new `clearOpened` helper that replaces the repeated triple clear in `restoreToolbar`, `prepareEdit` and `DeleteRecord`. Tests should pin down four things:
- After a stale refusal, leaving the Reg. No. loads the stored values.
- A save before that is refused again.
- Without a refusal, returning keeps what was typed.
- A failed read keeps the focus in the key field.